Link exposes its hooks and its rings-to-answer count as public data members. Any code holding a link can swap them silently. Access should go through Link's own interface so Link controls how they change. Callers and tests, including the main-window power-supply login test, must keep working.

Today callers reach straight into Link. The download form assigns `hooks.accessCodes`, the connect and login tests set `hooks.hasCustomer`, `hooks.modemSetup` and `hooks.writePanelVersion`, and one login test sets `ringsToAnswer = 3` directly. I want these to go through Link. Hooks become reachable through a `hooks()` accessor that returns a mutable reference, so the call sites barely change: `link.hooks.x = ...` becomes `link.hooks().x = ...`. Rings-to-answer gets a `setRingsToAnswer` setter instead of being written as a field. I'm not adding a setter per hook, because that would bloat Link for no gain while the hook set keeps growing.

Every user has to move over together, or the build breaks. That means the download form, the connect and login test fixtures, and this main-window test, which installs `hasCustomer` and `accessCodes` before clicking connect. Behaviour should not change, so the existing tests staying green is the check. No new test is needed beyond making sure the accessor returns a reference and not a copy, since otherwise the assignments would quietly do nothing.